The transform filter base class manages its two pins and its intermediate media samples by hand, with raw pointers, explicit deletes and explicit Release calls. Each early return in pin creation and in Receive has to clean up on its own, which makes the code fragile: a new exit path can leak a pin or a sample, or release one twice. The same pattern appears in the test source, the output pin's quality forwarding and the filter graph. I want ownership in these places to be automatic and scoped, with no change in behaviour. Pins must still be destroyed before the filter's locks.

At present CTransformFilter holds m_pInput and m_pOutput as raw owning pointers. GetPin creates each pin lazily with nothrow new. When construction reports a failing HRESULT, it deletes the pin and nulls the member again by hand, and the two branches are written slightly differently. The destructor deletes both pins explicitly. Receive asks the output pin for a buffer through GetDeliveryBuffer, stamps times and flags on it, and calls Transform. It then either delivers the sample or maps S_FALSE to S_OK, and calls Release on the sample at the end. All of this works, but every exit path has to remember its own cleanup.

I plan to make both pin members std::unique_ptr. A pin's reference count is delegated to the filter, so a Release can never be what ends a pin. Only the filter owns it, and unique ownership describes that exactly. In GetPin I construct into a local unique_ptr first, and only move it into the member once both allocation and the HRESULT have succeeded. Both branches then share the same shape, and a pin that fails is destroyed when the local goes out of scope. The destructor still resets input and then output in its body, in that order. An implicit member destructor would run after the body, but that would not be too late, because the pins are declared after m_csFilter and m_csReceive and so would still go while those locks exist. The header comment should say this. Writing the resets out also keeps the input-before-output order fixed, instead of leaving it to member declaration order.

For the sample in Receive I use ComPtr<IMediaSample> filled through ReleaseAndGetAddressOf. That lets the tail collapse into direct returns: Deliver's result when Transform returns S_OK, S_OK for S_FALSE, and anything else passed straight through. The sample is released on every path, including one I might add later between GetDeliveryBuffer and Transform. I pass out.Get() to Transform and Deliver, so their signatures stay as they are.

Other code follows from this. CTransformOutputPin reads m_pTransformFilter->m_pInput directly in CheckMediaType, GetMediaType and Notify, so those reads need .get(). Notify's QueryInterface for IQualityControl can hold its result in a ComPtr too, which removes the explicit Release. The test source pin and the graph's enumerator, ForEachPin and OwnerOf have the same manual AddRef and Release shape, so I'm converting them alongside. In the test source pin, the sample has to be released right after Deliver, so I set it to null there instead of letting the loop hold it. CTestSource's destructor resets its pin before the filter lock, for the same reason as above. Any subclass that assigns m_pInput or m_pOutput in its constructor, which the header comment allows, will probably need to use reset() or a unique_ptr now. I still need to search for those.

Edge cases: nothrow new returning null and a constructor reporting failure must both leave the member null and make GetPin return nullptr, so a later call can try again. A partial state is also possible, where the input pin exists and the output pin fails. In that case GetPin keeps the input and returns nullptr, which matches what happened before.

Tests should cover a Receive where Transform returns S_FALSE, one where it returns a failure, and one with a non-media stream id, and check that no output sample leaks by counting allocator samples, the same as in the success path. A test should also destroy a filter whose pins are connected, to confirm that teardown order is still correct.